The upgrade popup's title and body should be looked up in the string table by the upgrade record's labels, as the price line already is. Today they do not go through that lookup, so they cannot be localised or reworded like the rest of the screen's text. This matters so the whole popup speaks in the table's words.

The test ClickingAnUpgradeOpensItsPopupAndNothingElseDoes loads a string table holding one row, upgrade_cost, whose text is "Price: %1% tips". It then opens the upgrades screen and clicks "3.1". Only the price comes from the table. I want the popup's title and body resolved through the same strings object, keyed by the record's labels. In the test data those labels are probably t31 and b31 for upgrade 3.1, but the record definition still needs a look to confirm.

Once the popup asks the table for those keys, a table without them would probably make the lookup fail or return something empty. So the test table needs rows for t31 and b31 next to upgrade_cost. I map each key to itself so the text the rest of the test checks stays the same. Other tests that open a popup without loading these keys also need a look, as does how the lookup behaves when a key is missing.